Today the ICMP target's resolve step checks a typed address against the address-family setting and then does the name lookup as two separate readings of that setting. If the setting changes in between, the check and the lookup can disagree. Both should follow one family choice per resolve, as the other network components are being made to do.

Right now TICMP::Resolve reads the host text. If it is an address, it asks platform::FamilyAllowed whether its family may be used. Otherwise it calls platform::LookupHost with only the name, so the resolver probably consults the family setting again on its own. Those are two independent reads of a setting that the lookup service now owns. The socket, finger, DNS and ping code all move to taking one FamilyChoice from Lookups().RunFamily() and passing it along, so ICMP should do the same. Otherwise it is the odd one out.

I take the choice once at the top of Resolve. I use FamilyAllows(family, ...) for the typed-address test and hand the same family to LookupHost. I don't switch this blocking path to Submit, because Resolve waits on the answer and already sets LastError and calls OnDisplay when the blocking call fails. A test should pin down that a typed address of a disallowed family goes to the resolver and gets its error code, and that names resolve under the captured family.